The market-data client and the classes around it still carry old product-prefixed names that are global: the websocket manager, its reply message type, the user-settings helper, and the request-owner registry. The rest of the code base keeps shared code in the core namespace under names that say what the classes do. The leftover names make the real-time client hard to find, hard to read, and inconsistent with everything else. I want these classes moved into core and given descriptive names. The connection behaviour, the timings and the notifications must not change, and the tests must build and pass unchanged in substance.

The market socket client is a global class named QVNWebSocketManager. Alongside it sit QVNWebSocketMessage for decoded replies, QVNReplyDecoder, QVNRequestOwners, and CustomUserDefault, which holds the gateway access token. Its implementation file defines the logging category, the configured timings, the reachability source and the shared instance pointer at global scope. The rename puts all of that inside namespace core, so it becomes MarketDataStore, MarketReplyRecord, RankingReplyDecoder, RequestOwners and SettingsStore. The subject X-macro is renamed from QVN_WEBSOCKET_SUBJECTS to QM_WEBSOCKET_SUBJECTS.

This file is the shared fixture header for the websocket tests, in namespace wstest. It only consumes those names. It builds the short Timings (watchdogMs 300, reopenDelayMs 200, tokenRetryInitialMs 100, and the rest). It turns the connected and failed notification names into QStrings. It holds a Value variant of the message type, QJsonObject and QJsonValue. It sets and resets timings, the reachability source and the shared manager around each test. It stores a token under the gateway access token key and records every subject through the macro. Nothing here should change in meaning. Every reference just moves to the qualified core:: name.

I could add a using-declaration or a namespace alias in the header to keep the edits short. I prefer writing core:: out in full. The header is included by several test files, and an alias in a header leaks into all of them. It would also hide which layer the tests depend on. The sibling test files already spell the names out as core::MarketDataStore and core::SettingsStore, so the fixture should do the same. I will not leave the old names behind as compatibility typedefs either. The point of the rename is that the old names disappear, and a forgotten use should fail to compile rather than pass quietly.

A few spots need care. The variant alternative type must match exactly what the store's subjects emit, which is now core::MarketReplyRecord. Otherwise std::in_place_type in recordAllSubjects will not compile, and std::get_if in expectValue will not compile either. The static notification constants (kNotificationWebSocketConnected and kNotificationWebSocketFailed) and the OPEN ready-state enumerator come along with the class, so they are qualified through it. The macro call has to use the new macro name, and QM_RECORD stays as the local helper. The constants kWaitMs and kQuietMs, and the probe data, stay as they are.

Other places have to follow: the store's header, the decoder, the request-owner code, the settings helper, every caller in the app, and the market client test fixture, which sets the conflict handler and the timings. The logging category now sits inside core, so any Q_DECLARE_LOGGING_CATEGORY for lcMarketSocket, and the files that use it, probably need checking to be sure they match. The category string "quillmere.realtime.socket" stays the same, so QT_LOGGING_RULES keeps working.

The tests themselves are the check. They should still cover four things. The fixture opens the connection within kWaitMs using the short timings. A stored token leads to an immediate connect. Each subject delivers the expected alternative type with the right Qid. TearDown restores the default timings and Automatic reachability, so later tests start clean. If the whole suite compiles and passes with no change in what it asserts, the rename was purely mechanical.